Each tool window with one kind of work builds its three buttons by hand: the work button, "Zastavit" and "Zavřít". Each also wires stop and close itself. This is repeated in every such window and can drift. The base window should own this common setup.

Today TUlozeniKonfigurace and TPorovnaniKonfigurace each call TlacitkoNastroje three times, for Button1 with their own caption and then Button2 "Zastavit" and Button3 "Zavřít". Each then connects Button2 to Zastav and Button3 to reject. Only Button1's caption, its Button1Click slot and the geometry of all three buttons really differ. I'll give TOknoNastroje a protected helper that takes the caption, creates the three buttons in that order so the tab order stays the same, wires stop and close, and returns all three as a std::tuple. The header then needs <tuple>. Callers use std::tie to fill their existing Button1..3 members.

Layout stays with each window, because the two windows place their buttons differently. One lays them out in a loop and the other uses fixed x positions. The work connection stays too, since Button1Click is a slot of each subclass. Other windows, such as THledaniModulu or TNahraniKonfigurace, probably follow the same pattern and still need a look. A test should check the object names Button1–3, their captions, their tab order, and that the second and third buttons trigger Zastav and reject.